The transfer test helpers give two separate scratch-database types, one for sources and one for targets. Each has its own names for declaring a field, writing values to it and reading it back. A test that maps between databases, such as the thread-determinism test, has to juggle both. It also has to build an element index list by hand before it can read point values. The wanted outcome is one scratch-database type with a single way to declare or write node and point fields and to reopen the database for reading. Tests should get shorter and work the same way on both sides of a mapping.

Right now the determinism test builds its source with SourceDatabase and calls WriteNodeField with Wavy values, then calls Reopen. MapAt builds a TargetDatabase and declares the output with AddPointField or AddNodeField. For point fields, AddPointField gets only the field name and component count. After mapping, MapAt fills a members vector with 0 through elements minus one and passes it to ReadBack().PointValues together with the point count. Source and target therefore use different verbs: Write, Add and ReadBack against Reopen.

I want to fold both into one ScratchDatabase that the helpers provide. NodeField declares a node field and can also take initial values, which the source side uses. PointField takes the per-element point count when it is declared, which is why problem.points now goes in at that point. Reopen works the same for both sides. Reading point values takes an element count instead of a member list, so the test no longer builds the identity index vector. The element count comes, as before, from problem.target.blocks.front().ElementCount(). An identity list over the first block is all the test ever passed, so nothing is lost for this caller. Callers that need a subset of elements would need another overload, and I still need to check for any.

In MapAt the result of Reopen is used only for reading, while the source path keeps a reference to the ReopenedDatabase that Reopen returns. The helper has to keep that object alive and handle Reopen being called after fields are written, probably closing the writer first. Calling Reopen twice on one database needs defined behaviour. The using declarations at the top change to match, and other tests that use SourceDatabase or TargetDatabase have to move over or those types have to stay.

The test itself should still pin the same thing down. Values and diagnostic texts match at one, two and several threads for both node and point problems. The point path now depends on the point count given at declaration agreeing with the count used to read back.